Trap numbers are written out as bare literals in several user programs, such as 96 for the run request, and the library uses its own private constants. One shared definition of the trap numbers is wanted, so that the kernel's numbering and its callers cannot drift apart unnoticed.

The command in this file issues its run request through inline assembly, "int $0x80", with the literal 96 in eax and the line's address in ebx. The comment above request_run repeats "trap 96". Nothing ties that 96 to the kernel's trap table. The emulator's test program does the same with 96, 4, 3, 5, 1, 21, 95 and 52. The library's wrappers use a trap_numbers.h with a C++ trap_number namespace, which the freestanding C test program cannot include. So I am moving to a plain C header, abi/trap_numbers.h, with VEKOS_TRAP_* macros that both C and C++ can use. I am not reusing the namespace.

Here I only include the header, pass VEKOS_TRAP_RUN in place of 96, and drop the number from the comment so it cannot go stale. The library's mkdir, chdir, getcwd, mmap and other wrappers switch to the same macros. The test program gets its own exit_process on VEKOS_TRAP_EXIT. I still need to check that no remaining file includes the old header path. A test should confirm that the run request still returns 0 when the kernel runs the program, and that the numbers in the header match the kernel's dispatch table.